The end-to-end conversion tests are tied to the main window's internals. They include the window headers, take a TMainForm& and call its slots and members directly: AddTask, tbtnStartClick, SetGridValue with a grid index, ShowTaskOptions and StoreTaskOptions, the pgbTotal and edtOutputdir pointers, and batchRun(). Because of this, any refactor of the main window breaks these tests even when nothing a user sees has changed. The tests should drive the window the way a user does: drop files, click Start, type into the options grid, read the named controls. They should still check the same conversions, statuses, failure reasons, summary and output folder.

These tests get a TMainForm& from StartWithFfmpeg and work its internals directly. AddClip calls main.AddTask(path) and then waits for intake. TypeTimes selects a row, calls ShowTaskOptions, writes Start Time and End Time with SetGridValue(0, …), and then calls StoreTaskOptions by hand. RunBatch calls tbtnStartClick. The trimming test sets Encoder Speed through grid index 3. The assertions read pgbTotal, pgbCurrent and edtOutputdir as public members, and they reach into batchRun() for FailureReason and summaryForm. All of this needs window/MainForm.h and window/BatchRun.h and binds the tests to how the form is laid out inside.

The sibling test files are moving to a driver object, MainWindowKit, which finds controls by object name and acts through them. I want this file to use it as well. StartWithFfmpeg returns that kit, and I hold it by value here, as the batch-output tests do. The helpers change to take a const MainWindowKit&. AddClip drops the path on the window with drop({path}) instead of calling AddTask. RunBatch uses clickStart. The progress bars become control<QProgressBar>("pgbTotal") and control<QProgressBar>("pgbCurrent"). The output folder edit becomes outputFolder(). Failure reasons and the summary form come from failureReason(row) and summaryForm() on the kit. Once that is done, the two window includes can go.

The grid is the part that needs the most care. Index 0 and index 3 were positions in the window's list of grids. Named grids read better and do not depend on tab order, so the Start Time write goes through grid("vleOutput") and Encoder Speed through grid("vleAdvanced"). I am assuming here that 0 maps to vleOutput and 3 to vleAdvanced. That should be checked against the form.

The old code called StoreTaskOptions explicitly. A user never does that: the values are stored when editing leaves the cell. So for the last cell I use typeInGrid, which should end the edit as typing would, and that should push both times into the task. This matters. If setValueOf alone does not trigger storage, the trim test would quietly convert untrimmed clips. The durations it checks would then fail loudly, which is good, but I still need to confirm that typeInGrid commits the whole row. Selecting the task becomes ClickTaskRow(main, row), which probably opens the task's options the way a click does, replacing SelectRows plus ShowTaskOptions.

The unreadable-input test adds broken.mp4 by dropping it as well, then waits for intake. The rename test only changes the type it holds, and the overwrite test changes the type it holds and its output folder edit. Setting rdbRename and rdbOverWrite on the settings form through program.windows() stays as it is. The overwrite test sets the output folder through outputFolder().setText on each pass and keeps removing in/clip_1.mp4 before each run.

I am not changing the test behaviour. The same expectations on statuses, the "Invalid data found" reason, the summary's counts text, the folder being opened only after the summary closes, and the progress bars passing their thresholds should all still hold. If any of them breaks, that points to the kit not matching what the window actually does, not to a problem in the conversions.